Some work needs to run only after a window has actually appeared on screen with real content, not when it is merely shown. Today the only hook fires on every show event, which comes before anything is painted. Code needs a one-shot way to run something once the window's first paint has finished.

Right now this file offers only OnEveryShowing, which installs a ShowingFilter on the window and calls the handler on each showing. A show event arrives before the window paints, so anything hooked there runs while the window is still blank. I want a one-shot hook tied to the first QEvent::Paint instead. Running the callback directly inside the filter would still be too early, because the paint has not been handled yet and nothing has been flushed to the screen. So I queue it with QTimer::singleShot(0) on the window, which lets the paint and the flush finish first.

The filter is parented to the window, so it goes away with the window if no paint ever arrives. On the first paint it removes itself and calls deleteLater, so later paints do nothing. Because the timer's context object is the window, a window destroyed before the timer fires should cancel the callback. The filter always returns false so painting is never blocked. A test should check that the callback runs exactly once, after the first paint and not during it, and never runs if no paint happens. The header also needs a declaration for AfterFirstPaint.